The import accepts any downloaded file that has at least one byte. When the server sends back an error page or some other non-catalogue content, the download counts as a success. The importer then parses that text, gets no records, and carries on with nothing to import, without telling the user why.

I want the download to count only when a real catalogue arrives. I also want the import to stop with a clear message when the building material or composite data file on disk cannot be read as a catalogue. That way a bad file never passes for an empty catalogue.

Today `Download` fetches the file and then only checks three things: the file opens, its length is readable, and the length is not zero. An HTML error page, a login page or a truncated response all pass that test. `Import` then calls `ReadDocument` and hands the text to `ParseBuildingMaterials` or `ParseComposites`. On a parse failure the parser quietly returns an empty array, so the project is filled from nothing and the user sees no report. The underlying problem is that nothing separates "this is not a catalogue" from "this catalogue has no entries".

The parsing side is getting a way to say whether the text was a catalogue. That means a JSON root array that nests no deeper than 64 levels: `ParseRootArray` succeeding, exposed as `IsCatalogue`, plus an out-flag on the two parse functions. I use those in two places. In `Download`, I keep the existing non-empty check and, once it passes, read the whole file and require `IsCatalogue`. Otherwise the existing failure report is written and false is returned. In `Import`, I pass a flag to each parse call. If it comes back false, I report "The building material data file could not be read." or "The composite data file could not be read." and return before anything is imported from that document.

`Download` now needs the file's text, and `ReadDocument` already has the exact reading code. So I lift that code into a shared `ReadWholeFile` rather than write it a second time. `ReadDocument` keeps its own behaviour. It writes the missing-file message only when the file cannot be opened at all; the later failures still return false without a message, as before. I could have checked only at import time and left `Download` alone. But rejecting a bad download at the moment it arrives keeps its failure reported alongside the other download failures. The check in `Import` still matters, because a file already on disk may be bad too.

Some edge cases need care. An empty array "[]" parses as an array, so it still counts as a catalogue, and that is right: an empty catalogue is legitimate. JSON that is valid but not an array is rejected. A leading byte-order mark is now skipped by the parser, so a file saved with one is not wrongly refused. I reuse one `isCatalogue` variable for both parses, which is fine because each call sets it before it is read. When the composites check fails, the building materials have already been imported. Whether `catalogue` frees those records on that early return probably depends on its destructor, and that still needs a look. `ReadWholeFile` opens its own `IO::File` while `Download` still holds one for the length check. Both are read-only uses, but it is worth confirming that the file API accepts that.

Every other caller of `ParseBuildingMaterials` and `ParseComposites` has to follow the new signature. The parser accepts a null flag, so a caller that does not care can pass nullptr.

A test should pin down several behaviours. A downloaded HTML page makes `Download` return false and write its failure message. A zero-byte file is still refused. A valid array, "[]" included, is accepted. Text that is not JSON or not an array makes `Import` report the matching "could not be read" message and stop before `ImportBuildingMaterials` or the composite loop runs. A document with a leading byte-order mark passes.